Several source files, this benchmark among them, wrap long calls and string arguments by hand in ways that do not match how the project's formatter lays them out. Reformatting a file then produces unrelated churn. The files should read as the formatter would produce them, with no change in behaviour.

In this benchmark, two statements are wrapped by hand. One is the plannedControls call that builds setup.controls in exampleSetup. The other is the single-line for loop in ExampleRun, which calls benchmark::DoNotOptimize on model.setActiveLayer. Both break their argument lists after a comma, with deep alignment under the open parenthesis. The formatter instead moves the right-hand side onto its own continuation line, and it puts the loop body on the line after the for statement. The same pattern appears in the other changed files, in long fmt::format and InputError messages, in braced initialisers, and in an if/else that was written on single lines.

I am only re-laying out whitespace and line breaks. No tokens, arguments or string contents change. The 1.0 + 1e-6 factor, the step count of 4 and the rows counter all stay the same. Because nothing changes in behaviour, no new test is needed. The existing tests and the benchmark should build and run exactly as before, and a formatter check over the project should then report no differences.